While a project is being saved or loaded, the window keeps handling events so it stays responsive and can show progress. That means the user can meanwhile accept an element, undo a step, load pictures or drop files, changing the composite mid-operation. Those commands should do nothing until the save or load finishes.

The project save and load now pump the host's message loop while the archive works. The archive's ProcessEvents hook calls processMessages, and a progress bar appears if the operation runs longer than half a second. So any menu click or file drop can re-enter the form mid-operation. Elementbernehmen1Click changes the background and the record list, and Schrittzurck1Click restores ImageUndo into ImageHintergrund. Either one running during a save would make the saved inputs disagree with the background. During a load it would interleave with the replay of acceptances.

I want a single early return on ProjectBusy() at the top of each command that mutates the project. In this file that is Elementbernehmen1Click and Schrittzurck1Click. The same guard goes on FormDropFiles, FassadeLaden1Click, BildvomElementladen1Click and NeuesProjekt1Click. I prefer this to disabling menu items, because drops and programmatic calls would slip past disabled menus. In Elementbernehmen1Click the guard has to come before the FrameItemChecked scope object. Otherwise a refused click would still change the frame item's check state. Tests should set the busy state and check that each of these commands leaves the background, the undo state and the record list untouched.